When the shell is started a second time with "--home", its command line arrives as " --home --home". The parser refuses that line because the switch appears twice, and the shell is left blank. A switch that takes no value should count once, however often it is repeated. Options that carry a value should still be refused when they repeat.

Today ParseCommandLine splits the text into wide words, runs po::wcommand_line_parser with the options and no positional arguments, and passes the result straight to po::store. store refuses a key that occurs twice, probably because the option is not declared as composing. That po::error is caught and written to *refusal, and the function returns std::nullopt. So " --home --home" produces a refusal instead of a request. I don't want to relax the declarations in Options(), because a repeated option that carries a value is a real conflict and should still be refused. Only value-less switches should collapse.

My plan is to keep the parse result in a po::wparsed_options and de-duplicate it before storing. For wide parses, store reads utf8_encoded_options rather than the wide copy, so that is the list I prune. For each option I look up its description with find_nothrow. If the description is missing, or its semantic's max_tokens() is not zero, I leave the option alone, so store keeps its current behaviour for those. Otherwise a set of string_key values keeps the first occurrence and erases the rest. Tests should check that "--home --home" parses to the same request as "--home", and that a repeated option that takes a value still fills refusal.